The root search and the node search run on process-wide globals. These cover the board squares, position key, halfmove clock, per-ply state, game-key range, mate limit, poll counter, node count, move list, PV and ordering tables. That makes a second independent search, or a cleanly isolated test, impossible. The search should work on an explicit position and its own search state. Game searches and the one-off tool/test search must behave exactly as before.

Today searchRoot takes only the side, the root list, the game-key range and the initial mate limit. It then writes the file-scope globals gameKeysBegin, gameKeysEnd, mateLimit, pollCounter and nodeCount. It evaluates through board::materialSum, and setRootLine fills the global rootPV. The node search also reads positionKey, halfmoveClock, plyState and squares directly. The header re-exports eval::mateLimit so callers can read the limit the root tightened after finding a mate. The cause of the coupling is simply that all of this state has one home.

I plan to pass a SearchState and a board::Position into searchRoot. The game-key range, poll counter, the eval line (which carries mateLimit) and the ordering context (which carries nodeCount) move into the state. Position-derived data such as materialSum, key and slots come from the Position. setRootLine gets an explicit rootPV pointer. Keeping globals and swapping them per search would leave hidden aliasing, so explicit parameters are cleaner. The header should drop the mateLimit re-export but keep NoMateLimit, and say that the root list lives in state.moveList. The position-only search for tools still runs on the engine's own position and state, and its comment should say so. prepareSearch, searchNode, repeats and the tests all need the new arguments. Tests should check that a mate search tightens MainSearch.evalLine.mateLimit to the mate distance. They should also check that a game key set on MainSearch still scores as a draw only while the halfmove clock reaches the ply.